The player's Config.ini settings are handled as loose section and key strings, spelled out again wherever the main window reads or writes one and converted by hand at each call. A slip in any copy quietly touches a different key. The reading code also does nothing to hold a hand-edited or damaged volume or balance to the range its bar accepts. I want each setting reached through one typed place that names its key once and keeps stored volume and balance within their bars' ranges. The first-run file and write-error behaviour must stay exactly as they are.

Today `WriteFirstRunDefaults` writes the five scalar keys with literal pairs such as "Color"/"MyColor" and "Volume"/"MyVolume". The main form opens a bare `TIniFile` on `AppDir()` plus "Config.ini" and checks `GetFileAttributesW` itself to decide whether this is a first run. `ApplySettings` reads the colour with `StrToInt(ReadString(L"Color", L"MyColor", L""))`. `WriteSetting` takes a section, key and text, and `WriteBarSetting` takes a section and key plus an int that it turns into text with `IntToStr`. So every caller carries the key names and the text conversion. The section names are also unclear ("WinSize" holds whether the playlist is shown, "rChkBox" whether play continues), and this spreads them further.

I'll keep the file format and put a settings class in front of it. The class owns the `TIniFile` and offers typed getters and setters: colour index, volume, balance, playlist shown and continuous play. The section and key pairs become a small file-local table, each written once. A few helpers cover the rest: reading with an empty default, parsing an integer with `StrToInt`, reading a flag as the exact word "true", and writing `IntToStr` or "true"/"false". `WriteFirstRunDefaults` uses the same table, in the same order and with the same values, so a fresh file's bytes don't move. The "Full" and "File" section writes stay as they are.

I could cache values in memory, but I won't. The form's deferred error box depends on a refused write raising `EIniFileException` at the moment of the write, while a scroll bar holds the mouse. Every getter and setter therefore goes straight to the file. For the same reason `WriteSetting` becomes a callable that takes the settings object, still guarded by `configIni_` being open. `WriteBarSetting` takes a pointer to member (`WriteVolume` or `WriteBalance`) instead of a section and key, and its try/catch and capture check stay unchanged.

Edge cases. Volume and balance are held with `std::clamp` to their ranges, 0..10 and -10..10, which I publish in the header so the bars can share them. The colour index is deliberately not clamped: an index outside the box selects no colour, and the header comment should say so. Text that is not a decimal integer still raises `EConvertError` from `StrToInt`. I keep that, because silently turning it into 0 would hide a damaged file. Flags are exactly "true", so "True" or an empty value reads false. `FileExists` keeps the existing `GetFileAttributesW` test against `INVALID_FILE_ATTRIBUTES`.

Beyond this file, the header gains the class and ranges, and the form's `configIni_` becomes the new type. `ConfigIni()` now returns it, so any caller that reached for raw `ReadString` must go through `File()` or a typed accessor. That needs a look across the project, tests included. `OpenSettings` and `ApplySettings` switch to the typed calls, and so do the bar, colour-box and checkbox handlers.

Tests should pin these cases. A stored volume of 15 reads 10, and -3 reads 0. Balance -20 reads -10, and 20 reads 10. A colour of 99 reads back as 99. "True" and "" read false. Non-numeric volume raises `EConvertError`. Each setter writes the expected text under the original section and key. A first-run file is byte-for-byte what it was.